`install_package` can throw instead of returning an error. Turning the given installation directory into an absolute path uses a call that throws when it fails, for example when the current working directory cannot be determined. Every other failure in the installer comes back as a `Result` error that callers already handle, so this one exception can escape past them.

Any problem with the installation directory should arrive as an ordinary failed `Result`, like the others. While I am in the file, its long lines should follow the wrapping style already used in the neighbouring update and signature code.

`install_package` starts by calling `fs::absolute(install_dir_in)` and taking `lexically_normal()` of the result. It drops a trailing empty filename by stepping to the parent, then declares a `std::error_code` and checks `fs::status(install_dir, error)` to confirm the directory exists. Everything after that uses the `Result`/`failed` style. The one-argument `fs::absolute`, though, reports trouble by throwing `filesystem_error`. A caller that only inspects the returned `Result` would not expect that.

The smallest fix follows what the function already does for `fs::status`. I move the `std::error_code error;` declaration above the absolute-path step and call the `error_code` overload of `fs::absolute`. I do not wrap the call in try/catch. The rest of the file never uses exceptions, and the error-code overloads are already how it talks to the filesystem.

On failure the overload probably yields an empty path. That empty path then moves through `lexically_normal` and the parent-path step into the existing `fs::status` check. The function then returns the existing "does not exist" failure. The same `error` variable is reused and overwritten by `fs::status`, so the cause from the absolute step is not reported on its own. I should decide whether that message is clear enough or whether the absolute step's error deserves its own check.

The rest of the edit is line wrapping with no change in behaviour. It covers the unreadable-entry message in `extract_file` and the collapsed read loop, which now fits on one line. It also covers the outside-the-directory and link messages in `extract`, the `extract_file` call with its early return, and the missing-directory message in `install_package`. This matches the wrapping applied to the update fetcher and the minisign verifier, so the whole tree follows one formatter configuration. None of the message texts change, so tests that match on them keep working.

A test should pin down that `install_package` returns a failed `Result` rather than throwing when the installation directory cannot be resolved. Making `fs::absolute` fail on purpose is awkward; one way is to remove the current working directory and pass a relative path. It is also worth keeping a test that a missing directory yields the "does not exist" failure. Another should check that a directory given with a trailing separator still resolves to the directory itself.